Several test and source files do not match the project's automatic formatter settings. Running the formatter on them rewrites string-literal concatenations, long EXPECT_EQ calls, wrapped initializers and include order. Bring these files into the formatter's output so a format check passes, and so that later edits show only real changes instead of layout noise.

In this test file, two places break from what the formatter produces. The expected surname is written as two adjacent literals, "M\xFC" then "ller", on one line. That split is not needed, because the letters after the \xFC escape are not hex digits that it could swallow. The formatter wants the second piece on its own line, aligned under the first. The other place is the EXPECT_EQ for the damaged-file message. It breaks inside the string concatenation, where the formatter would put both arguments on separate lines starting after the first argument. I only re-lay these and do not touch the literal contents, so the escapes and the German message text stay byte for byte the same.

The same formatter pass also touches other test files and one source file. There it adjusts the split literals, wraps long assertions and initializers, joins short vectors onto one line, and reorders includes. Nothing should change in behaviour. The existing tests, which compare exact strings and bytes, should keep passing, and a format check should report no differences afterwards.